The test that checks the text editor only loads regular files runs each case in a forked child of a threaded test process. The child can hang on a lock another thread held at the fork, making the test flaky. It should run reliably in-process.

Right now each case (a pipe and a folder) runs inside test::InForkedChild, with ::alarm(10) as a guard. The idea was that if opening a pipe with no writer blocked, the child would be killed and the parent would still get an outcome. But the test process is threaded. A child forked from it inherits whatever locks other threads held at the moment of the fork, with nobody left to release them. Building a Form or allocating memory in the child can then wait forever. So the guard itself can make the run hang or fail.

I'll drop the fork and the alarm. I'll build the Form, set its text and call LoadFromFile directly, catching EInOutError into the outcome string, which defaults to "loaded". The assertion stays the same: the message has to contain "Not a regular file" for the pipe and "Is a directory" for the folder. If a pipe open ever does block, the suite's watchdog probably names this test, and the comment should say so.